Building an index tag or running a reindex writes straight into the live .cdx/.nsx file. If the build fails, is cancelled, or the process dies partway, the bag is left half-written. A bag damaged badly enough that the table cannot open it cannot be rebuilt at all.

On a table opened exclusively, I want creating a tag and reindexing to produce a complete new bag that only replaces the old file once it is finished. On any failure, including a progress callback that throws to cancel, the old bag must stay as it was and stay open.

This also lets `check --repair` rebuild damaged bags from their tag definitions.

Right now createTag does everything inline. It upper-cases and checks the name, compiles the key and FOR expressions, and rejects a non-logical FOR. It fills a TagInfo, taking the character key length from evaluating the key on a blank record, and checks that length against 240 for CDX or 250 for NSX. Then it finds or creates the bag and calls buildInto on it in place. reindex walks m_orders, recompiles each tag's expressions from its stored TagInfo and again calls buildInto over the existing bag. Both paths overwrite pages of a file that is already on disk. An exception from the progress callback, a full disk, or a crash leaves the bag in whatever state the build reached.

For exclusive opens the fix is to build into a fresh bag and rename it over the old one. The header declares replaceBag, which takes the path, the format, whether to copy the old bag's tags, and a fill callback that receives the fresh IndexBag. I keep this to exclusive mode on purpose. With a shared open, other processes may hold the bag open, and renaming a new file into place would leave them reading a stale one. So the shared path keeps writing in place under the bag's write lock, as it does now.

I need the compile-and-validate part without a bag, both here and in the TagSpec-driven rebuild code. So I pull it out into a const compileOrder that resets and fills the TagInfo and returns an Order whose bag is null. Because it runs before anything touches disk, a bad expression, a bad name or an out-of-range key length fails with the bag untouched. The format decision stays in createTag and comes first, because compileOrder needs it for the length limit.

In the exclusive branch, the bag path comes from one of two places. With no bagPath it is the sibling .nsx or .cdx, depending on format. Otherwise it is findFileNoCase(def.bagPath), falling back to the name as given, so a differently-cased existing file is found. copyOld is fileExists(bagPath), so adding a tag keeps the bag's other tags, while a first tag starts an empty bag. The fill lambda points the order at the fresh bag and calls buildInto with no progress. When the default path is used, markStructural sets the table header's index flag. The tag returned is looked up on the replacement bag. The shared branch now just assigns o.bag and uses info.name.

reindex leaves this file and goes with the atomic rebuild code, reindexing each open bag through rebuildBag. That probably means turning each open tag's TagInfo back into a TagSpec, which still needs a look. The old CLI reindex command with its tty progress goes away from the commands file, and check grows a repair mode instead. pack's comment now points at the atomic behaviour, though I haven't changed pack here.

Tests should pin down several things:
- An exclusive createTag on a bag that already has tags keeps those tags, and a new file is created when none exists.
- A tag with an invalid key or FOR expression, or an oversized key, leaves the bag file byte-identical.
- A progress callback that throws during reindex leaves the old bag intact and still usable as an order.
- Creating the structural tag on an exclusive open sets the header index flag.
- Shared-mode createTag still works in place.
- A bagPath given in different case resolves to the existing file.